Several test files repeat the same steps to read a test IES file and to check that a placed lamp's part contract gives that file's photometry back, with the flux and the candela comparison written out each time. The ProgramRunTest lamp test has its own copy of this. It should rely on the one shared helper used by the other lamp tests, so the check stays identical everywhere and is maintained in one place.

Right now the ProgramRunTest case reads cu-3.ies by hand with ReadWholeFile and ReadIesText. It then reads the part back through ReadPartPhotometry and checks two things: the total luminous flux must be within 0.1 %, and the candela sizes must match, with every value times candelaMultiplier within 1e-6. The AddIesCommandTest runs the same block, and a dialog test has its own ReadTestIes. The command fixture header in NewLightSourcesTest now gains ReadTestIes and ExpectSamePhotometry. Those two hold exactly the reading and the comparison this test repeats, so I call them instead of keeping a private copy.

ExpectSamePhotometry uses ASSERT_* inside a void helper. An assert failure there only returns from the helper, so I wrap the call in ASSERT_NO_FATAL_FAILURE to stop the test, as the inline ASSERTs did before. ReadTestIes reports a read failure with ADD_FAILURE rather than aborting, so a missing file now shows as a non-fatal failure followed by a comparison failure, not an immediate stop. I accept that. The AddIes test keeps its reference-flux check and its angle checks. Here only the flux and candela checks existed, so nothing beyond them needs to stay, and the radiance part that follows is unchanged.